The Natural and Integer sources each keep their own private copy of the same borrowed-view helper, which wraps a caller's value without releasing its reference. Keeping two copies in step is error-prone. I want one shared definition that both files use, with unchanged behaviour.

Today this file has a local Borrowed class in an anonymous namespace. It adopts a NaturalRep through NaturalAccess::adopt into a union member, so the Natural's destructor never runs. Copying is deleted, the destructor is empty, and get() returns a const reference. The Integer source has the same class, only with IntegerRep, IntegerAccess and Integer. The duplication is the problem: a fix to the union trick or its comment could reach one copy and not the other.

I plan a header, Borrowed.hpp, holding a template BorrowedValue parameterised on value type, access class and rep type. Each file then keeps a local alias named Borrowed, so existing call sites stay as they are. I prefer a template to a macro or a common base class because the three types vary independently. The template must keep the same semantics: noexcept explicit construction via Access::adopt, deleted copy and assignment, a destructor that leaves the value alone, and const get(). Tests should check that a borrowed view does not change the caller's reference count in either file.